Taking an undo snapshot scans every file in the document and may add entries to the saved-state table. On large libraries this slows every edit, and it means reading the state changes it. A snapshot should be a cheap, side-effect-free read of the files and selection.

Right now `snapshot()` walks all of `m_files` on the GUI thread. Any file that is unmodified and has no entry in `m_savedFiles` gets inserted there before the list and selection are returned. That makes the function non-const, and every undo step costs a pass over the whole library. The import path already calls `m_savedFiles.insert` for each file that was read, as its batch of results arrives, before the file reaches `m_files`. So for imported files the scan is redundant, and it stays a hidden side effect of what should be a plain read.

I'll drop the loop, make `snapshot()` const, and return `{m_files, m_selectedFiles}`. I'll also update the header comment so it no longer promises baselines. First I need to check every other path that puts a file into `m_files`, such as saves, renames, and reloads, to confirm each one records or refreshes its baseline there. A test should show that after an import every file has a baseline, and that taking a snapshot leaves `m_savedFiles` unchanged.